The benchmark source does not follow the project's formatting rules. It has one-line function bodies such as `ms` and `modeName`. Its benchmark registration chains are crammed onto long lines with wraps that don't match the rest of the code. The `ConfirmationValues` initializer in `InstalledServices::values` packs several strings onto each line. The tests that share these fixtures are being brought into line at the same time. This file should read the same way and pass the formatter cleanly, so that later real edits produce small, readable diffs instead of reflow noise. Behaviour must not change.

The file is a Google Benchmark driver for the registration flow. Today it writes small helpers like `ms` and `modeName` with their bodies on the same line as the signature. It registers `BM_RegistrationOverTls` and `BM_RegistrationFromKeyPress` by chaining `ArgNames`/`ArgName`, `ArgsProduct`/`Arg`, `Unit`, `UseRealTime` and `Iterations` calls onto one or two dense lines with arbitrary break points. `InstalledServices::values` returns a brace list of eight strings, packed several per line. None of this is wrong at runtime, but it is not what the formatter produces under the current style. The sibling test files are being reflowed the same way, for example the `ConfirmationValues` return in the card registration test and the `cases[]` table. So this is one pass to make the tree formatter-clean.

My approach is to let the configured formatter decide the layout and not hand-tune it. Short functions get expanded to full bodies. Each call in a benchmark builder chain goes on its own continuation line. The brace initializer in `values`, which doesn't fit on one line, puts one element per line. I could keep the compact one-liners by marking the file as formatter-exempt. That would make this file the odd one out, and the point is uniform output across the project, so I won't do that. I also keep the argument values exactly as they are: `{{50, 0}, {1, 8}}`, `Arg(1)`, `Arg(8)`, `Iterations(10)`, millisecond units and real time. Benchmark names and counters must stay stable so existing comparison runs still line up.

There are a few edge cases to watch. Splitting string literals containing full-width Japanese characters must not alter them. The empty-string branches for mode "8" must keep their order inside the brace list, because `ConfirmationValues` is positional. The `BM_RegistrationFromKeyPress` registration sits inside the `DODAR_CARD_SIM` conditional and must stay within it. Other long lines in this file that fit the configured column limit, such as the `outside_io_ms` counter, are left as the formatter leaves them.

For checking, there is no new behaviour to test. The build should compile in both configurations, with and without `DODAR_CARD_SIM`. Running the formatter over the file a second time should produce no changes. The benchmark list output should show the same benchmark names and argument combinations as before. If the project has a format check in CI, that check is what pins this down going forward.